The station offers no way to watch how its SeedLink feed is doing. Operators want a metrics page they can scrape, showing how much the feed sends and how late each record reaches live clients after its last sample. The page should read the live SeedLink server and learn of every record it sends in real time.

Today the StationFeed options carry the say hook, the replay start and the progress program. The feed builds its own SeedLinkServer inside start(), and from outside only its port is reachable. The metrics in the assembly need two things from it. They need a per-record latency callback, which has to be installed on the server before start(), because the server's core reads that hook on the loop without a lock. They also need read access to the server itself for counters such as clients, drops and bytes sent. I have the assembly pass the callback through a new options field and let StationFeed forward it only when it is set. An empty function then leaves the server unchanged.

I also expose a const pointer to the server. It is nullptr when SeedLink is off, and probably also when the server is reset after its port fails, so the metrics code must handle null. Catch-up and FETCH records do not count toward latency. A test should check that only live records reach the hook, and that the accessor is null without a listening feed.